On a small laptop screen the main window opens at four fifths of the screen, and at that size its side tabs and toolbar don't fit. On a first start it should open maximized there, and later open where the user left it. The test suite has to keep working with this.

This test creates the programs window several times through the novaJanela lambda. Each time it resets the old TfrmMenu1 and builds a new one with Montagem::PaginasDepoisDoPrimeiroQuadro. Once the constructor maximizes a window that has no stored geometry and does not fit in four fifths of the screen, every new window here could open maximized or not depending on the test machine's screen. The page layout this test checks would then depend on that screen. How a first start sizes the window belongs to the dedicated geometry test, not to this one.

So, before the old window goes away, I make it normal with showNormal and store its geometry with GuardaGeometria under its objectName. That is what a user closing and reopening the program does, and it means the new window restores instead of taking the first-start path. I call showNormal first, probably so the saved state is not itself maximized. The first call has no window yet, so it is skipped. The header app/ui/EstadoDaJanela.h must be included for GuardaGeometria.